The previewer's outputs are not robust to real-world input. Registry paths can hold lone UTF-16 surrogates and host file names can carry any bytes. Either one can produce a timeline file that no JSON reader accepts, or a name the device rejects.

The contact sheet has no caption telling the reader which show it is or what went wrong. Long shows need a firm lower bound on thumbnail size.

The output folder check goes by file names alone. That can replace a folder some other tool wrote. Odd `--out` values get no clear refusal: the current folder, a plain file, a dangling link, or a missing parent.

Today the JSON tests use a small in-house interface: `Json::Object()`, `Set`, `Push`, `AsString`, `AsNumber` and a static `Json::Parse`. The only strings they round-trip are well-formed, with quotes, newlines and backslashes. Nothing tests a byte sequence that is not valid UTF-8. Device paths come from UTF-16 registry values. A lone surrogate, converted naively, becomes the three-byte form that JSON readers reject, and a stray 0xFF from a host name does the same. The dumper must replace such sequences with U+FFFD so the file stays readable. I am moving the tests to an interface in the style of a common JSON library: `Json::object()`, `operator[]`, `get<std::string>()`, `is_null()`, and free `ParseJson`/`DumpJson` functions. The end-to-end tests follow suit. The test checks that the valid prefix survives and that a replacement character appears, for both compact and indented output. Every refused parse must now also leave a non-empty error message.

The contact sheet is built from its entries alone. Its size comes from its own scaling, and the test reads a red pixel at a fixed offset. I want a caption (a title line plus lines such as warnings) above the grid. Thumbnail sizing also needs to be a separate function so callers can scale frames before building the sheet. For ten frames of a 240×320 screen that gives 120×160. For 400 frames it must be narrower than 60. For an absurd count it must bottom out at 30×40 instead of shrinking forever. The test should find the top of the first row by scanning down for red, so it doesn't hard-code the caption height. It then requires plenty of dark text pixels above that row, label pixels under the first cell, and none under an empty slot in row two.

The output folder currently decides whether a folder is "from a preview" by matching names like `frame-0123.png` through `IsPreviewFileName`. A frame exporter's folder holding `frame-0000.png` passes that test and would be replaced. Name patterns cannot tell the two apart, so the folder should carry a marker file, `.bootreel-preview`, written on commit. Replacement then depends only on the marker, or on the folder being empty. The first test therefore has to create its "earlier preview" through `OutputFolder` itself, with a trailing slash to show it names the same folder. Planting a PNG by hand no longer marks the folder.

Several cases need a clear refusal:
- `.` and `..` are refused as the current folder.
- A plain file is refused as not a folder.
- A dangling symlink and a path whose parent is missing are refused as not existing.
- A symlink to a marked folder is accepted. The results go where it points and the link stays a link.

Staging folders named `.name.partial-<pid>`, left behind by a process that no longer exists, should be cleaned up. Using a pid far above any real process id keeps that test deterministic. All of this runs after changing into the temp directory, and the test restores the working directory afterwards.

Names sent to the device need sanitising. `:`, `"`, `<`, `>`, `|`, `*`, `?` and control characters become `_`. Each byte of an invalid UTF-8 sequence becomes its own `_`. An overlong name is cut on a character boundary, keeping its extension. The test pins 130 two-byte characters down to 96.

Finally, converting device UTF-16 with a lone surrogate must yield U+FFFD rather than invalid bytes.